In the report designer, bands have no presence of their own in the design window. There is nothing to click for a band, so a right-click over a band's area cannot open that band's menu (height mode, Position, Visible, and per-kind items such as New Page). A band also keeps no record of its components' design controls. I want every band of the attached report and its child reports to have its own strip: stacked in order, sized like the band, and kept in step as bands change or go away. A right-click on the strip should open the band's menu. Right-clicks on components must still open the component's menu.

Today the designer host only knows about component design controls. MenuPopup looks for a TppDesignControl under the popup and builds that component's menu; anything else clears the menu. In the test rig, RightClick takes a TppComponent and clicks at (2, 2) on its control. So there is no way to reach a band's menu, because no control stands for the band at all. While attached, a band also keeps no list of its components' controls. Other designer code will want to look those up by name.

The fix is for each band to own a strip control. It is parented to the design window, uses the host's popup menu, and is as wide as the band's PrintableWidth and as tall as its mmHeight in screen pixels. The strips stack from the top: the main report's bands first, then the child report's. I considered creating strips through the designer with ppmsgCreateDesignControl, the way components get theirs. But a band has no component-style control class, and routing bands through that message would mix the two kinds. So the band makes its own strip, and the test checks that the designer is only ever asked for components' controls. The strips also have to sit below every component control in the window's child order, so clicks on components still reach them.

Keeping the stack right is most of the work. When a band's height changes, the bands below it must shift. A band that joins the report while attached needs a strip slotted into place. A band removed via SetReport(nullptr), or deleted, must take its strip with it and close the gap. The designer may free a strip on its own, and the band must then forget it rather than keep a dangling pointer. Detach clears every strip and returns the window's control count to what it was. Deleting a sub-report, or the report itself, while attached must remove exactly its strips.

Each band's DesignControls list is a name-sorted string list whose objects are the component controls. It has to follow a component as it joins, is renamed (the entry moves to its sorted place), moves to another band, leaves its band, or is freed. It also has to drop an entry when the designer deletes a control or the component calls FreeDesignControl. After Detach every list is empty.

For the menu, MenuPopup should first check whether the popup component is a band strip with a band and, if so, hand off to the band's popup. Otherwise it falls through to the component path. In the rig, RightClick becomes a thin wrapper over a general RightClickAt. A band overload clicks near the strip's bottom-right corner, Width()-3 and Height()-3, where components are less likely to cover it.

The tests should pin down several things. The footer's full item list and the checked states of StaticHeight, DynamicHeight and Visible must be right. Toggling Visible must hide the band and produce a single "1131:bndFooter" message, and the menu must reflect the change on the next open. The title must get New Page, and its checked state must follow the property. The child report's detail must get only the base items, and DynamicHeight must set phDynamic. A right-click on the shape's control must still give the shape's own menu.